When an all-or-nothing update fails or is undone, the restart helper has no way to report it. Nothing records that the installation was rolled back, or why. Nothing says a rollback could not restore everything, that an interrupted update was undone, or that the restarted application ended at once. These outcomes need messages that are always written, even with logging off.

This header declares the helper's message builders: Restart, Restarted, the restart failure and the lock/wait messages like NoInstallationLock and WaitedForRun. The helper is gaining all-or-nothing behaviour. It joins the run's kept journal, recovers a killed run first, and may undo the update after the restarted application dies. None of those outcomes has any text yet. I am adding five declarations: RolledBack(why, summary), RollbackIncomplete(summary), InterruptedRolledBack(summary), AppDidNotStart(how) and NoJournal(reason). They go next to the other helper messages rather than being built inline. That keeps the wording in one place, like the existing ones. Their bodies go in the matching source, each starting with "UPD".

The callers log these through log.Always, because a rollback must be visible even when logging is off. The comment says so. The summary comes from the helper's UndoSummary: counts of files put back and new files removed, plus any failures. "how" is a phrase like "exit status 1" or "signal 9". A test should pin the exact text of each message, including the "; " separator in RolledBack.